The ribbon command and control IDs that the main window, the ribbon bar and the tests all use have cryptic, misspelled or transliterated names. Examples are ID_EDIT_GTSPEED, ID_EDIT_GXSPEED, ID_EDIT_OUTLEN, ID_EDIT_INLEN, ID_MENU_XIANGWEI, ID_MENU_ENERAY, ID_MENU_FILLTOP and ID_FILE_WORD_DATA. They don't say what the control does, so readers have to map them to the ribbon labels by hand, and mistakes are easy. The IDs should be renamed so each name states its meaning: body speed, system speed, exposed length, anchor length, view modes, zoom, fill and Word export. Behaviour must stay exactly as it is.

In this window the ribbon is driven by integer IDs. The constructor clears four edit boxes. UpdateCommandUi sets the checked state of the two fill buttons from Frame().fillUpper and Frame().fillLower. OnCommand dispatches Word export and the two "fixed" checkboxes. SyncRibbonBoxes, ReadRibbon, WriteSpeeds and WriteLengths read and write the four speed and length boxes. The logic is fine. The trouble is that the names don't match what the code around them calls the same things. ReadRibbon assigns ID_EDIT_OUTLEN to v.exposedLength, ID_EDIT_INLEN to v.anchorLength, ID_EDIT_GTSPEED to v.bodySpeed and ID_EDIT_GXSPEED to v.systemSpeed. Anyone reading it has to keep that mapping in their head. The view IDs are worse: ID_MENU_XIANGWEI is a transliteration and ID_MENU_ENERAY is a misspelling.

I'll rename the IDs at the point where they are defined. The main window will use ID_EDIT_BODY_SPEED, ID_EDIT_SYSTEM_SPEED, ID_EDIT_EXPOSED_LENGTH, ID_EDIT_ANCHOR_LENGTH, ID_CHECK_FIXED_SPEED, ID_CHECK_FIXED_LENGTH, ID_FILL_UPPER, ID_FILL_LOWER and ID_FILE_WORD_EXPORT. The ribbon bar also needs ID_VIEW_TIME, ID_VIEW_SPECTRUM, ID_VIEW_PHASE, ID_VIEW_ENERGY, ID_ZOOM_OUT and ID_ZOOM_IN. The new names follow the field names already in RibbonValues and RibbonState, so the edit ID and the value it carries now read the same.

One alternative is to keep the old names and add aliases. I don't want that, because two names for one ID just moves the confusion somewhere else. Another is to leave the IDs alone and add comments, but comments don't help at the many places where the IDs are used. A clean rename is mechanical, and the compiler catches every use I miss, so that's the route.

The numeric values should stay the same. I'll only change the identifiers, so anything that depends on the numbers keeps working. The zoom names need care. The "压缩" (compress) button becomes ID_ZOOM_OUT and "拉伸" (stretch) becomes ID_ZOOM_IN. The tests are consistent with that: compress gives zoom 0.5 and repeated expand gives 4.0. I must not swap them. In the constructor the clearing loop gets longer with the longer names and needs rewrapping. The order stays body speed, system speed, exposed length, anchor length, which matches the old order.

Other files have to change together with this one. The header that defines the IDs needs the rename. The ribbon bar's constructor builds the speed and length edits, and its eventFilter uses them to track when a box was touched. The command table behind CommandEnabled probably uses these IDs too, and so may the views that write the length boxes; those still need a look. Any resource or shortcut mapping that refers to the old names also needs checking. A project-wide search for each old identifier should find nothing when I'm done.

The existing tests should pin down that behaviour is unchanged once they use the new names. Startup should show the fixed-speed box checked and the fixed-length box unchecked, the body-speed edit enabled and the exposed-length edit disabled, and Word export disabled. Zoom-out followed by zoom-in should hit the 0.5 and 4.0 limits and disable the matching button. The fill toggles should end with upper unchecked and lower checked. Clicking a channel should write 0.200 and 2.800 into the exposed and anchor boxes. Tooltips such as "时域分析 ( S )" and "压缩 ( [ )" should still be attached to ID_VIEW_TIME and ID_ZOOM_OUT.